When several processes in a row only pass their inputs on, every block still gets stored into each intermediate connection in turn, even though nothing changes it along the way. A process with a single output link should be able to hand its blocks straight to a later connection when the processes after it pass their input through unchanged, under the same keys. That means knowing reliably whether a process passes through that plainly. The pass-through decision must also stay correct when evaluating the inputs changes the format, not only after an update. Audio output must stay the same.

Today refreshPassesOn only sets mPassesOn: no crossfade, a non-empty run list, output counts matching mOutputTableCount, and modulesPassInputs(). passInputsOn then adds one use per link for each input block, stores it into every output link's connection under the module's output key, and sets blockLength on every link. There is no notion of a pass-through that is plain enough for an upstream process to skip this one. process() calls renderInputs() and relies on an update run there to refresh the flag. If evaluating the inputs changes the format while formatChangeCounter() is nonzero, mPassesOn can probably be stale for that block.

I'll compute a second flag, mPassesPlainly, at the end of refreshPassesOn. It is reset to false first, and set only if the process passes on, has exactly one connection and an empty delayList(), and that connection has sourcePort 0 and channelCount equal to the total outputs. Every module output j must also take an input record inside that connection's channels array, with sourcePortOrCount 0 and a key equal to outputs[j].key. Only then does a block stored under a key leave under the same key, so an earlier process can store it directly further down. Any mismatch returns early with the flag false. I'd rather check this exact shape than widen modulesPassInputs, since ordinary pass-on with remapped keys or several connections must keep working as before.

For the handoff itself, passInputsOn asks a virtual passOnTarget for the only link when there is exactly one. By default it returns link.connection, so behaviour is unchanged until a subclass redirects it. With a target, each block gets one use and one store, and blockLength is set on the target only. With zero or several links, the old loop stays. In process() I note whether formatChangeCounter() > 0 before renderInputs and call refreshPassesOn afterwards if so. Both flags then reflect the evaluated format before mPassesOn is read.

Tests should check a few things. The flag should be false when there are two connections, a delay, a nonzero source port, a record from outside the connection, or a key remap. Use counts should still come out at one per link. A chain of plain pass-through processes should produce the same output as storing at each hop. The flags should also update in the same block as a format-changing evaluation. The subclass overriding passOnTarget still needs a look.